The session test runner's final-state snapshot covers only the progress bar, step pages, window buttons and banner. That leaves firmware-download outcomes unchecked: whether the first tab stays usable, whether the firmware page's download button is enabled, which model code the utility settled on, and whether the temporary firmware file is kept or cleaned up. Regressions in these can pass unnoticed, so the snapshot should record all four.

Today FinalTexts in SessionRunner reports the step pages, button enabled states and the banner bitmap, then any message box texts. Nothing in it shows whether the tab control's first item is enabled, whether the firmware page's download control is enabled, what theUtility.modelType ends up as, or whether a leftover temp binary sits in the working folder. A session script that exercises firmware download, or a failure part way through it, could therefore leave the UI or the filesystem in a bad state and still match its expected output. I'll add four "= ..." lines after the banner entry and before the box texts, keeping the existing output format so the scripts' expectations only need these lines inserted after the banner line. The firmware page is reached through window->FirmwarePage(), so I need the PageDownloadFW header. The download control's id, 1006, goes in a named constant next to the others.

The temp file check goes in folders[0], and only when folders is non-empty, so sessions without a folder don't crash. It reports "kept" or "deleted" from fs::exists on Orvik_FW_Temp.bin. Every existing session expectation file probably needs regenerating with the new lines. Tests should pin the tab and download states after both successful and failed flashes, the model code in each case, and whether the temp file is removed.